When a #message line's text has a double quote inside it with no backslash before it, two separate scans find that quote. The message pass scans the text once to decide whether to re-extract it. The source checks then scan the raw line again, a run at a time, to find where to place the "a double quote inside the text is dropped" warning. This is duplicated work and duplicated logic that could drift apart. The warning should come at the same column as today, with the line scanned for inner quotes only once.

Right now `inner_quotes()` walks the view between the outer quotes with memchr. It returns kNone, kEscaped or kDropped, and it stops at the first quote whose preceding character is not a backslash, or that sits at the very start of the view. `message_pass` only uses this to test for kDropped, so kEscaped is never acted on. It then passes a bool to `SourceChecks::text`. That function rescans `line` from `open + 1` to `close` with its own memchr loop and the same backslash test, just to find the column. So the position is computed twice, and the enum throws away exactly the information the checker needs.

I'll have the scanner return the offset of the first dropped quote in the view, or npos, and drop the enum. In `message_pass`, if it is not npos, I add `first + 1` to make it a line offset, since the view starts just after the opening quote. That value goes to `checks->text` in place of the bool. `text()` then no longer needs `line` at all: it warns at `dropped_quote + 1` when the value is not npos, using the same message as before. The header signature and its comment change to match, and any other callers of `SourceChecks::text` probably need updating too.

There are edge cases to keep straight. A quote at position 0 of the view has no character before it, so it counts as dropped, as before. The old checker read `line[i - 1]` there, which is the opening quote and also not a backslash, so the result matches. The offset must be taken before `view` is reassigned to the re-extracted text. A test should pin the warning column for a dropped quote right after the opening quote, one after an escaped quote, and confirm there is no warning when every inner quote is escaped.